The picture labels that show our rendered canvas misbehave. Every time a frame is presented, the whole canvas is copied into a fresh pixmap. A label holding a pixmap can also shrink, and the picture can vanish along with the label's contents. The canvas should stay visible at its own size and position inside the label, look disabled when the label is disabled, and present without a per-frame copy.

Today TLabelSurface::Present hands the label a new pixmap built from Image with QPixmap::fromImage, so every frame pays for a full conversion. The label then owns that pixmap as its contents, and with it comes the behaviour where the pixmap shrinks and disappears with those contents. I want the label to stop holding a pixmap at all. Instead it should paint the canvas directly from Image. Present then only needs to call Label.update(). I'll install an event filter object, a small QObject member held by the surface, that catches Paint events on the label and does the drawing. Subclassing QLabel would work too, but the surface only receives a QLabel&, likely one created from a .ui form, so a filter is the least intrusive option. The filter is declared after Image, so it is built after it.

The painting should put the image where QLabel would have put a pixmap. That means aligning it with QStyle::alignedRect using the label's alignment, resolved through visualAlignment for the layout direction, inside contentsRect. When the label is disabled, I keep the greyed look by running a pixmap through the style's generatedIconPixmap with QIcon::Disabled; that copy happens only in the disabled state. Swallowing the paint event also skips the frame and any text the label has, which I believe is acceptable here but still worth checking against where these labels are used. A test should check that after Present the label shows the canvas at its aligned position and that it survives being resized.